When a timed game's step plays the pictures trick, the board freezes while the cell picture list is read. Reading a list can take a while. The game should go on showing the pictures it has and switch to the new ones once they are read, so the timed play does not stall.

Today TimedGameStep, on kTrickPictures, calls app_.LoadCellPictures(PictureOrderMode::Keep) directly. That blocks the UI thread until every picture is read, and it rebuilds the value cursors when any picture loaded. The app side now offers LoadCellPicturesApart, which reads the list on a worker. The app polls the worker with a timer and calls a completion callback on the GUI thread with the number loaded. In headless mode, or when the list is already loaded, it runs synchronously. ReloadCellPictures and LoadStartPictures are being moved to it as well, so this call site should follow the same pattern.

The callback can run after the view is gone, so I capture a QPointer to the view and check it before touching it. When loaded > 0 I call BuildValueCursors and then RedrawViewNow, because the pictures now arrive after the step's own redraw. When nothing loaded I skip the redraw, since the board keeps what it had. The app drops a stale read if a synchronous load happened since, and a later request queues behind the one under way. That probably covers two tricks in quick succession. A test should check that headless runs still get pictures synchronously, and that the board shows them after the event loop turns.